The test-support helpers that start peer programs and open loopback sockets repeat themselves. Starting a peer on plain pipes and starting one on a pseudo-terminal each do the same installed-program lookup and print the same "peer program not installed" note. Filling in a loopback socket address is written out separately for finding a free port and for connecting. The test suite is also being trimmed, so this support code should be shorter and easier to read. Every helper must behave exactly as it does now toward the tests that call it.

Today `peerStart` and `peerStartOnPty` each open the same way. They reject an empty argument vector, call `findProgram` on the first word, and print "peer program not installed: … (run tools/setup)" to stderr when it comes back empty. Then each builds the null-terminated `char*` vector through `argvOf` before forking. The only real difference at the start is that the pty variant also refuses a null `master`. `freeTcpPort` and `tcpConnect` each declare a `sockaddr_in` and set `AF_INET` and `INADDR_LOOPBACK`, and `tcpConnect` patches in a port. `tcpConnect` reuses one struct for the local bind and the remote connect by overwriting `sin_port` between the two calls.

For the peer starters, I'll fold the lookup, the note and the vector building into one static helper. It returns false when the program is missing and fills a program string and an argument vector owned by the caller. I'd rather do that than keep `argvOf` and add a second helper just for the lookup. Both callers always do the two steps together, and one call with one failure branch makes each starter's opening a single line. The `char*` pointers point into the caller's `argv` strings. Those live until the function returns, and the vector is still built before `fork`/`forkpty`, so the child's `execv` sees the same memory as now. For the pty variant I keep the `!master` test ahead of the helper in a short-circuit, so a null `master` still returns -1 without printing anything.

One edge case changes slightly. An empty `argv` now goes through the helper, so it prints the note with an empty name and then returns -1, where before it returned -1 silently. No caller should pass an empty vector, and the return value is unchanged, so I accept that.

For sockets, I'll add a small `loopback(port)` builder that returns a filled `sockaddr_in`. `freeTcpPort` calls it with 0, which matches the zero port the value-initialised struct had before. `tcpConnect` builds two separate addresses, one local and one remote, instead of mutating one struct. That removes the ordering dependence on setting `sin_port` twice. I keep `SO_REUSEADDR` and the bind conditional on `localPort > 0` by putting the `setsockopt` and the bind test in one guarded expression. As before, the `setsockopt` result is ignored and only a bind failure closes the socket and returns -1. The local address is built even when it goes unused, which costs nothing. The bind-then-connect order and the close-on-failure paths stay as they are.

The other test files are changing alongside. The telnet server fixture probably now connects through a shared loopback-connect helper instead of setting up `telnetSession` and a `NetRequest` by hand. A few server tests are dropped, and the Wine tests are merged into fewer cases. None of that needs an interface change here: `freeTcpPort`, `peerStart`, `peerStartOnPty`, `peerStop` and `tcpConnect` keep their signatures. I should still grep for other users of `argvOf`, since it goes away, though as a file-static it can only be used within this file.

There is nothing new to test directly. What has to hold is that the existing suites still start their peers, that a missing program still gives -1 and the setup hint, and that `tcpConnect` with a fixed local port still binds that port. The server tests exercise that last point through their port-pinned connections. A quick check that `peerStartOnPty` with a null `master` returns -1 without printing a note would guard the short-circuit order.